The initializer of kIdBackHandOff is laid out differently from how the project's formatter lays out similar tables. Running the formatter therefore produces noise diffs in this file. It should be brought in line so future formatter runs leave it alone and real changes stay readable.

kIdBackHandOff is a constexpr array of 11 u16string_view labels. It is split over two lines, and the first row uses single spaces between entries. Across the codebase, the same formatting pass aligns brace-initialized label tables into columns. It also reorders includes alphabetically and joins short function bodies onto one line. This array is the odd one out, so every formatter run would touch it. The fix is purely whitespace. I will pad the first row so its entries line up column by column with the second row ("SIRA NO", "VERİLDİĞİ", and so on), which is what the formatter's column alignment produces.

Hand-tuning the layout some other way would just be undone by the next formatter run, so I am matching its output instead. Nothing semantic may shift. The count stays 11, and the order and exact text stay the same, including the trailing space in u"İL ". That space matters for matching. No new test is needed; the existing reader and result-file tests should keep passing unchanged.